When a link or help page is opened and no browser can be started, the program currently stays silent. The player never learns why nothing happened, and may still be left with a return-to-game window. A failed open should tell the player which address could not be opened, and it should not leave a return window waiting.

In the LinkOpening test, the opener's browser callback always returns false, with a comment saying "no browser: silent". The test checks only the failing path: two opens, one front form shown under the remembered caption "Zarvania", and an empty log. So the test pins down that a failed open stays silent and still shows the front form. I want a failed open to produce one logged message that names the URL, of the form: No browser could open "<url>". When the caller asks for the return window, a failure should skip ShowFrontForm, because a window inviting the player back to the game makes no sense if no page ever opened.

In the test, I'll make the callback return a flag that starts true. The existing expectations then run unchanged, and I'll flip the flag to false for a third ShellOpen that asks for the front window. After that, I'll check that opened reaches 3, that fronts stays at size 1, and that exactly one log line contains the quoted URL. InstallLinkOpener(nullptr) has to move below the third call. The QtLinkOpener code itself probably needs to check the callback's result before calling ShowFrontForm and write to the log when it fails; that part still needs a look.